Four-eye files currently put up two separate password dialogs, one after the other, first for the first person and then for the second. Both people should enter their passwords in a single dialog, both when opening a four-eye file and when choosing passwords for a new one. The order of the two passwords must still count.

Right now TPasswordRequest has a `second` flag that says it is the second person's turn. A four-eye file therefore asks twice, and each TPasswordAnswer holds one password. I want one request with `fourEye` set, answered by one dialog, so the `second` flag goes away. TPasswordAnswer gets a `second` field that holds the second person's password next to `password`. The destructor says it wipes the password, so I still need to check that it wipes the new field too. The callers that today loop over two requests and combine the results have to read both passwords from one answer. The dialog itself has to show two fields when `fourEye` is set.

The tests should pin down that opening a four-eye file asks exactly once. They should also check that a new four-eye file gets one request marked newFile and fourEye, and that the secure choice is carried into that file. Finally, the same two passwords given in the opposite order must be refused and asked again with errorText filled in.